The navigation item header packs several setters onto one line, with the assignment and the change notification side by side. This does not match the formatting applied across the rest of the codebase. Reformat them to the project's standard style so they read consistently and stop showing up as formatter noise in later changes. Behaviour must stay exactly the same.

In NavigationItem, setTitle, setBackBarButtonItem and setHidesBackButton are written as single-line bodies. Each stores the new value and then calls changed(), which probably runs the handler set through setChangeHandler so the bar showing the item can refresh. Other files are being brought in line with the same formatter settings, with wrapped long signatures, one enumerator per line and joined constructor initializers. These dense one-liners with two statements are what the formatter expands into braced multi-line bodies. Plain getters and setChangeHandler, which has a single statement, stay as one-line bodies.

This is purely cosmetic. The order of operations stays the same: the member is assigned, moving in the value where it has a shared_ptr or optional, and only then is changed() called, so a handler that reads the item still sees the new value. I will not touch the declared-only setters for the left and right items, or their animated default. No test is needed beyond an unchanged build. At most, an existing check that setting a title fires the change handler should keep passing.